The sound workspace and its library loader are tied to a chart document. Tests, tools and benchmarks have to build a whole CBeatDeskDoc just to load or save a sample library. The library code should not depend on the document. The chart's format version, which the loader reads and may set, should be handled by the caller instead.

Today SoundWorkspace takes a CBeatDeskDoc& and hands it to the library. LoadSoundLibrary reads doc.m_header.FormatVersion() and writes it back when the version is 0, so that a library opened alone reports 2.0. That one dependency is what forces every sound test fixture to hold a document. I am dropping the doc parameter from the workspace constructor and from the library. LoadSoundLibrary will take the version as a float reference instead. It reads the version and sets it when it is 0, so the caller decides where the value lives. This is better than passing a header pointer, because the library only ever needs this one number.

Every constructor call has to change: in this CLI test, the fixtures, the demo, the benchmarks, and the usage comment in the header. Callers that still have a chart pass a local version of 0 rather than the chart's version. Some fixtures can lose the CBeatDeskDoc include entirely, but this test still creates and uses a document. Tests should check that a version of 0 becomes 2.0 after a plain load, and that a preset version such as 2.9 is read as given.